The runner test drives the command-line job runner through its own private copy of the launch code. It builds the binary path from an environment variable, writes the section to a JSON file, starts the process, waits, and splits stdout into lines. The task tests and the join form test carry similar hand-rolled harness code too. Each copy drifts, and a change to how the runner is found or run means editing every test. The runner test should use one shared way of running the job runner, with its split/join and failure checks still holding.

Today `TestFileRunner` keeps an `m_runner` path built from `TESSELLON_BINARY_DIR` plus `/tessellon-run`, and `initTestCase` checks that it is executable. Its out-of-line `run` writes the section bytes to `section.json` in the temp dir with `writeFile`. It starts a `QProcess` with the key, that JSON path and the files, and waits up to 120000 ms, returning -1 on timeout. It splits stdout on newlines, skipping empty parts, and returns the exit code only on a normal exit, otherwise -1. None of this is specific to this test, and sibling tests repeat the same kind of plumbing. The split and join task tests build tree rows and a `StepRecorder` by hand. The join form test carries its own child lookup and idle wait, and answers message boxes through the form test helpers.

I want the runner launch to live in the shared support code. This test should hand over the temp dir, the key, the section as a parsed JSON object, the files and the line list. The startup check should only ask whether the shared code can find a built runner. That keeps the binary lookup, timeout and output parsing in one place. I keep `run` as a thin inline member instead of calling the shared helper directly at each call site. The data rows are written as raw JSON byte strings, and the `failuresSetTheExitCode` rows substitute `@` with the temp path before running. The byte-level form of the tests stays unchanged. I could instead let the shared helper accept raw bytes, but a typed object makes the contract clearer for the other callers.

Parsing in the test brings a new edge case. A section that does not parse to an object now fails before any process starts, and I return a distinct -103 so it cannot be mistaken for a runner exit code or the old -1. I need to check that every data row is valid JSON after the `@` substitution. `QTemporaryDir::path()` gives forward slashes, so the path probably does not break string escaping. A quote or backslash in the temp path would, though. Whether the shared helper keeps the 120-second limit and the abnormal-exit handling still needs a look.

The shared file helpers are also being renamed: `writeFile` becomes `writeBytes` and `readFile` becomes `fileBytes`. Every call here has to follow, in `splitAndJoinBack` and `failuresSetTheExitCode`. The same goes for the split task, join task and join form tests, which move to the shared job and form drivers in the same sweep. The `QProcess` include goes, and the JSON document and object includes come in.

The assertions should stay exactly as they are, since they are what proves the refactor did no harm. The split-then-join round trip must return 0, print `2 + 2 * parts.size()` lines ending in `10002\t0\t`, and reproduce the source bytes. Each failure case must exit with 1, print the expected last line, and leave the input file reading "keep me". If any of these shift, the shared launcher is the likely cause, because the test itself no longer owns the launch.